Today a Yes/No question shown through our MessageBox helper can be dismissed without choosing. Pressing Esc or closing the window through its title-bar close button ends it, and the call then reports IDNO as if the user had clicked No. Callers asking things like "Do you really want to quit?" should only get an answer the user actually gave. A Yes/No question should close only through its Yes or No buttons. Esc and window close requests should leave it open, and there should be no close button on it. Return, Y and N should still answer it. OK-only boxes should behave as now.

At present MessageBox builds a plain QMessageBox. For MB_YESNO it sets Yes and No as the buttons, makes Yes the default, and sets No as the escape button. So Esc counts as No. The title-bar close button is probably treated the same way, since QMessageBox maps a close to its escape button. The trailing default case also falls back to IDNO for a Yes/No box. Together these mean a dismissed question looks like a deliberate "No". That is the problem.

Dropping setEscapeButton alone is not enough. QMessageBox still reacts to Esc and to close requests on its own. So I'll make a small QMessageBox subclass in an anonymous namespace, built with a buttons-only flag. When the flag is set, it clears Qt::WindowCloseButtonHint while keeping a title through CustomizeWindowHint and WindowTitleHint. Its keyPressEvent accepts and swallows QKeySequence::Cancel. Its closeEvent ignores the event. Everything else goes to QMessageBox, so Return still triggers the default Yes, and the Y and N mnemonics still work.

MessageBox then computes yesNo once, from type & 0x0F. It uses that value to build the box, to choose the buttons, and in the default return case. That default return stays as a fallback for Yes/No boxes. The OK-only path gets the flag as false and keeps the old behaviour completely.

The question test needs rework. The old Escape case expected IDNO, and that expectation is now wrong. The new test should check that the box has no close-button hint. For keyboard cases, it should press Esc, call close(), confirm the window is still visible, and then answer with Return, Y or N, expecting IDYES, IDYES and IDNO. Button clicks on Yes and No should still return IDYES and IDNO, with the title, text, icon and buttons checked as before. The owner should still be the given window.